Two field lookups do more work than they need to. The shot-aura zone lookup checks every aura object on every call, which gets slow on fields with many auras. Preparing a free-place search also sets up cell, block and object lookups up front, even when the search only asks about one of them. I want both to cost less, especially on busy fields. Every answer must stay exactly the same, including which aura decides when several are close to the point, and the result when there are no auras at all.

Today `IndexedObjectZoneAt` walks `fieldIndex.auras` in table order and calls `AuraZone` on each entry. It stops as soon as a result goes above 1 and returns the last result. With no auras it returns 0. The cost is therefore linear in the aura count on every call, and this runs inside shot movement. `BuildSpotIndex` eagerly builds three `UniformGrid`s: cells, non-ignored blocks and all objects. A free-place search may only ever ask one of `SpotCellAtBox`, `SpotBlockAtBox` or `SpotObjectAtBox`, so the other builds are wasted.

For the spot index I turn the three builds into lazy ones. `BuildSpotIndex` only clears three per-grid flags, and each query builds its own grid the first time it is asked. The grid then reflects the tables at the first question rather than at the call to `BuildSpotIndex`. That is only equivalent if cells, blocks and objects do not change between the two points during a search. I still need to check the callers to confirm that.

For auras, I file aura-flagged objects in a third grid inside `BuildFieldIndex`, using the same filter as the list. I only do this from 32 auras upward (a constant, `kAuraGridFrom`). Below that, a linear scan is likely cheaper than a grid query, and building the grid every time the field index is rebuilt is not free. I could build the aura grid lazily like the spot grids. But the field index is queried constantly once built, so an eager build behind a threshold is simpler.

The subtle part is keeping the scan's semantics. The old loop continues while the zone is at most 1, so 1 is probably the "not near" answer. The first aura in table order whose zone is not 1 decides. I also need to check whether `AuraZone` can ever return 0 for an existing aura, because the old loop would continue past a 0 and my version would stop there. The grid does not visit entries in table order, so I cannot stop at the first hit. Instead I track the lowest index whose zone is not 1 and re-evaluate `AuraZone` on it at the end. The zero-aura case must still return 0, so I test that before anything else.

The query box needs a margin so no near aura is missed. Anything within r is within r on each axis, but the distance test rounds. So I use |r| plus 1 plus a small relative term scaled by the magnitudes of px, py and r. This assumes `AuraZone` measures from `objects.x`/`objects.y`, the same coordinates the grid files. That needs a look, since a different anchor would require a wider box.

Tests should drive both paths. I want a field with 31 auras and one with 32 or more, checking random points against a plain scan. That should include several auras near one point, to pin the table-order choice, and points at about distance r, to exercise the margin. No auras must return 0, and no near aura must return 1. For the spot index, a search that asks only objects, or asks blocks twice, should give the same spots as before. A second `BuildSpotIndex` after the field changes must force fresh grids.